Pictures and ZPL output for label printers now put every barcode module on whole printer dots, and that changes a symbol's printed size. A 0.33 mm module at 203 dpi is about 2.64 dots. It prints as 3 dots, so the whole symbol grows. For EAN and UPC this can push the magnification outside the allowed 80 % to 200 % range. The pre-flight check stays silent about this today. It should report any symbol whose printed module differs too much from the designed one. It should also say which whole-dot widths in millimetres would fit, so users can correct the design before they print.

The pre-flight check already measures each barcode against the output resolution. When a module is thinner than one dot at `FOptions.DotsPerInch`, it reports the module width and the dot size. It also checks quiet zones and intruding elements. It never asks what happens to a module that is wider than a dot but not a whole number of dots. Under the new dot-grid drawing, that module is rounded to the nearest whole dot count. The painter's `FitToDots` takes the rounded module over the exact module as a scale. So every module scales by the same factor, and the whole symbol grows or shrinks with it.

The check should run only when the output really snaps modules to dots. The command-line gate will pass a `WholeDotModules` flag in the options alongside the dpi. I require both the flag and a positive dpi. I call the new check right after the thin-module report and before the quiet-zone work. I skip MaxiCode, because its hexagon grid is not made of module-wide bars. I also skip any module of under one dot, since the earlier check already reports that case. To know the printed dot count, I use `barcode::ModuleDots` from the shared dot-grid header rather than rounding a second time here. The painter's `FitToDots` still does its own rounding, though, so the check and the painter can still drift apart.

Most symbologies have no rule about size, so for them I report the case only when the ratio of printed to exact width is off by more than a fixed tolerance of 0.2. For EAN and UPC the relevant rule is the magnification, so I work from a 0.33 mm nominal module. I compute the printed magnification as dots divided by dpi divided by nominal, and accept anything from 0.8 to 2.0, with a small epsilon so exact boundaries pass. This means a design at 100 % that prints at 114 % goes unreported. That is acceptable for EAN and UPC, because the result is still a valid magnification.

The message should state all the numbers a user needs: the dpi, the designed module, the exact dots to two decimals, the printed dots with their millimetres, and the resulting percentage of size. For EAN and UPC it adds the printed and the designed magnification. It ends with the two whole-dot neighbours, the floor of the exact value (never below one dot) and the ceiling, both in millimetres. Everything goes through the existing `Add` helper, so the row and element show up as for other problems.

The include list also needs a small tidy-up. I add `barcode/dot_grid.h`, and I move `layout/page_options.h` into alphabetical order.

Tests should pin down the main cases. A 0.33 mm EAN-13 at 203 dpi gives 3 dots and about 114 %, which passes. An EAN near the bottom of the range whose dots round down below 80 % should be reported, with both magnifications in the text. A non-EAN symbol whose ratio drifts beyond 20 % should be reported, while one inside that tolerance stays silent. Nothing should be reported when the flag is off, for MaxiCode, or for a module under one dot. Where possible, the suggested floor and ceiling values and their millimetres should be checked in the message.